A temporary file's cleanup on SIGINT, SIGTERM or SIGHUP only works while one temporary file exists in the process. kon's workers hold several at once, so an interrupted batch conversion can leave hidden temporary files behind. Every temporary file alive in any thread should be removed when the process is interrupted.

Today the signal path keeps a single armed name in static storage: gNameArmed, gNameFolder and gName. ArmName overwrites them, and the header says only one TemporaryFile exists at a time. When workers hold several temporary files at once, each new name replaces the last, so a handler removes at most one and leaves the rest. I replace that single name with a fixed table of slots in static storage, because a handler may touch nothing else. Each slot has a lock-free atomic state, so a handler on any thread reads it safely.

Each TemporaryFile records its slot in slot_ (-1 when it has none). Create fails when all 128 slots are taken, and the header comment has to say so. Naming and moving a file run with signals held. The handler sets an "ending" flag and waits until no naming is under way, so a name cannot appear after it has swept the slots. The test should kill a large kon batch (300 files, several signals, random moments) and check that no dot-named file remains afterwards.